Two test suites each carry their own copy of the metadata checks: which kept fields must come through a burn with which values, and which location fields a no-location burn must remove. The copies have drifted apart. The JPEG-keeping test never checks the XMP credit or the XMP country, and it checks the XMP rights only loosely. Both suites should check the same full set of fields against what the test photos are given. When a kept field fails, the test should report every wrong field and what it holds.

Today `keepsWhatThePolicySays` and `keepsTheInformationThePolicySays` each call QCOMPARE on the camera make, copyright, date taken and IPTC fields one at a time. Each also builds its own local list of location keys. The JPEG test's list leaves out Xmp.photoshop.Country, and that test never checks Xmp.photoshop.Credit. Both tests check Xmp.dc.rights only for containing "Anna de Vries", so a mangled language qualifier would still pass. Because QCOMPARE stops at the first mismatch, a broken burn shows one wrong field and hides the others.

I'll move both facts into the shared helper next to `addInformation`, since it is the one that writes the fields. `locationKeys()` returns the full eight-key list, and both tests loop over it. `keptFieldsAmiss(info)` compares a fixed key-to-value map against `info`. It returns one entry per mismatch, naming the key and what it holds, or "missing" when `has()` is false. `value()` alone can't tell a missing field from an empty one, hence the check on `has()`. Comparing the whole list to an empty QStringList makes a failure print every bad field at once, which a boolean helper or a helper that asserts internally would not do.

Some checks stay in each test because their expected values differ: PixelXDimension, orientation, the ICC profile and the comment. Xmp.dc.rights is now compared exactly, against the form with the x-default language prefix. I still need to confirm that this matches what libexiv2 hands back for the value `addInformation` writes, for every source and output format. The JPEG suite also picks up the credit and country checks. If the keep-JPEG path drops those fields today, the test will start to fail, and that is the point of sharing the lists.